When several data files run in parallel and writing one file's results fails, or should otherwise end the run, RunInOrder still works through every remaining file. The caller has no way to stop it early. The caller should be able to say "no more" after any file. Then no further files are written, workers start no new work, and the call returns promptly.

RunInOrder takes a work callback and a done callback that returns void. The single-thread path calls both for every index. The pooled path hands indices to workers through `next`. Workers may run at most `2 * threads` ahead of `written`. The main thread waits for each index in order and calls done. Since done cannot report anything, a failure while writing one file's output cannot stop the rest. I'll make done return bool, true meaning go on. In the serial loop, a false return ends the loop at once. In the pooled path I'll add a `stop` flag under the mutex, set it together with `written`, and notify `room`. The main loop then breaks.

Workers must also see `stop` both in the wait predicate and in the exit check. Otherwise a worker blocked on `room` would never wake, and the final join would hang. Work already taken by a worker still finishes, and its figures are dropped. That is acceptable and better than cancelling mid-file. Every caller of RunInOrder, and its declaration, probably needs updating to the bool signature. A test should check that returning false at index k means done is never called past k and that the call returns with many jobs.